Picking network versus on the title menu does not start a match yet. The item opens a placeholder scene that drops the player straight back to the menu. The netcode pieces already exist: the shared state bytes, the locks, the frame gate, and the entry, lobby, select and battle states. What is missing is a scene that sets up the room, loads its textures, starts the transport, runs the states each frame and draws them. When the scene ends it has to tell the other players it is leaving, shut down cleanly and return to the title. Until this exists, online play cannot be reached at all.

Right now this file holds only the network versus scene's globals, its state-byte accessors and GateNetClientFrame. Nothing registers a task for scene 4. The scene stays a placeholder, so the title item bounces straight back to the menu, and the startup and title tests assume that. The entry, lobby, select, loading, intro, battle and result states have their own handlers elsewhere. What's absent is the start, update, destroy and draw that tie them into a task.

For dispatch I'll use a table of seven handlers indexed by the state byte and sized kNetError. The error state gets no handler; the update treats it specially. When the sub-state is kNetErrorVersion or above, it waits for any press and then ends the scene. Below that it ends the scene at once. A state byte at or past kNetError that isn't the error value is a fault, and it must not index past the table, so the update gets 0 and waits rather than crashing. A handler that returns -1 ends the scene. Ending means marking the node kTaskRemove and changing scene to the title; the destroy then runs at the start of the next pass. NetFlush goes after every handler, so queued messages leave each frame.

Input needs care. Outside the intro and battle states the normal UpdateInput is enough. In those two, the battle step reads g_NetInputs per slot, and remote records arrive by message. So under g_NetInputLock I refresh only the own slot's record from pad 0, and only on a frame tick, and set its arrived flag. Then I advance every slot's timers by the frame time, capped at kInputTimerCap. Any record with nothing new since the battle step used it has its pressed and released bits cleared, and its sincePress reset for the bits that were pressed, so one press acts on one step only. The own slot falls back to 0 if g_NetOwnSlot is out of range.

Init resets the scene data. Then, under g_NetGameLock, it fills the room defaults: every slot on its own team, handicap 5, the selectable chara list clamped to kSlotCharaListSize, a time rule, the computer level, stocks and the stage list, with the count clamped to the list size. It loads ten textures from the game data pack into fixed slots and calls NetInit with the identity and HandleNetMessage. NetInit's result is ignored on purpose, because a failed transport shows up later when hosting or dialling. Release queues a leave message with the own slot and flushes before NetShutdown, so the others hear it before the connections close. It clears the host flag, the battle, text input, battle resources and the textures. ClearNetBattle frees the fighters, stage, shots, effects, sounds and listener positions under the lock, and resets the battle bookkeeping. The header comment makes clear the state transition stays with the caller.

Draw switches on the state. The entry and select states draw the select screen plus either their menu or, when the sub-state is above 3, the history or rules panel. The lobby draws its list. The intro, battle and result states draw the battle view. The error state draws a centred text panel when NetErrorText has text for the sub-state. Loading draws nothing, since its thread does the drawing. The confirm dialog goes on top whenever it is open. The header has to declare these entry points, the table and the handlers. The console sheet's chat-bubble cells go with the chat work.

For tests, the startup test should now say kSceneNetVersus is not a placeholder while survival and mission still are. The title program test can no longer use network versus for a quick round trip. Instead it should enter story and cancel on its select screen to check the return to the menu without the splash.